On the standing sheet's lane schedule, a lane slot that holds the number of a team not in use is printed as that number with another team's name. It should print as TBD, the same as an out-of-range slot, so readers are not misled.

Today TeamName returns TBD only when the number is below 1 or above kMaxTeams. Any number inside that range is looked up through lg.Roster[team][0], even for a team that is not in use. The `number` lambda in StandingSheet::schedule prints the numeral on the same range check. So a stale or hand-edited LaneTeam entry of 7 in a league using fewer teams prints "7" and some leftover or wrong name. The missing part is the TeamInUse check.

I want one predicate, true when the number is in range and TeamInUse, and I want both the name and the number to use it. Patching each caller separately would let them drift apart. kPositionTeam keeps its early return before the check in TeamName. The test calls open(3, ...), writes 7 into LaneTeam[4] for week 4, and expects the row to end in TBD with the numeral left blank.